The test suites each build their own scratch folder under the system temp directory. Every one names it with its own mix of a prefix, the test name and the process id, creates and deletes it by hand, and includes unistd.h only to call getpid. The plugin host test does the same. I want them all to share one way of getting a private folder that is cleaned up by itself, so the suites stay consistent and can't collide or leave folders behind.

Today the Plugin fixture, in SetUpTestSuite, builds a path from temp_directory_path, "tulva-host-" and getpid(), then calls create_directories. The database alias points at erp.db inside that path. TearDownTestSuite calls remove_all on it. Nothing clears a stale folder first, unlike some other suites that call remove_all before creating theirs. If the suite aborts before teardown, the folder stays behind. Uniqueness depends only on the pid. The other test suites repeat the same pattern with small differences, so the shared testsupport::TempFolder helper in tests/support is the natural thing to reuse here.

Because the folder belongs to the whole suite and SetUpTestSuite and TearDownTestSuite are static, I'll keep a static inline std::unique_ptr<TempFolder>. I'll create it with make_unique in SetUpTestSuite and reset it in TearDownTestSuite, so the helper's destructor removes the folder. The per-fixture members the other suites use would not work for suite-wide state. The settings take folder_->File("erp.db") in place of joining the path by hand. The getpid include goes away. I'll check that File returns something that can be assigned to settings.databases. A test run should show that the plugin tests still open the database under the temp folder and that the folder is gone after the suite finishes. Running in parallel should not clash either.